Loans left behind by an older version can name a card that no reader has anymore. Today the desk treats such a loan like any other. It looks up a reader who does not exist. It can offer to renew the loan or to open fines for nobody. The copy must still come back through 还书. Renewing it should be refused with a clear message telling staff to return it instead.

Right now examineCopyLoan reads the lt row and left-joins reader only to get dzlx for the fine rates. Nothing in CopyLoan says whether the reader still exists. When lt.dzzh has no match, the join yields nulls. The caller then runs showReader on a card nobody holds, and an overdue loan still sets openFines. I'll also select r.dzzh and mark borrowerGone when the loan names a borrower but that column comes back null. An empty lt.dzzh must not count as gone. A null dzlx is not a good signal either, so I won't test dzlx. openFines should be false for a gone borrower, because nobody is there to pay.

Next to the struct I'll declare goneBorrowerNotice. The desks then show this single wording when renewal is refused, and return keeps working with no reader attached. Both desk forms need the branch. Tests should cover three cases: a missing reader gives borrowerGone and no openFines, an empty borrower does not, and the notice text matches.